Flattening cubic Béziers in our curve flattener is a hot spot when rendering paths with many curves. Each cubic is subdivided through one recursive call per piece, and the flattened points go into a heap-grown vector, so even a small curve pays for calls and an allocation. Other path stages are dropping their per-path heap buffers too, and this one should follow. The flattener must stay faster without changing its output: the same points in the same order, bit for bit, with the same recursion limit and flatness tolerance, so that rendering is unchanged.

Today `cubic` gives up when `level` exceeds `recursionLimit`. Otherwise it computes the de Casteljau midpoints and measures how far the two control points sit from the chord. If either is off the chord beyond `collinearityEpsilon` and close enough under `tolerance_`, it adds the midpoint of the two control points. If both are on the chord, it hands off to `collinearCubic` and stops when that reports the piece done. Failing both, it recurses into the first half and then the second, at `level + 1`. Every flattened point is pushed onto `points_`, a `std::vector<agg::point_d>`.

The cost is structural rather than numeric. The recursion is binary and goes as deep as the recursion limit. Each call carries eight doubles plus the level, and most calls end almost at once on a flat piece. The vector starts empty and grows on the heap, so every flattener allocates before it produces its first point. The output itself is right, and I must not disturb it. Later stages such as the stroker depend on exact vertices, so any reordering or re-rounding would show up downstream.

I'll replace the recursion with a loop over a fixed-size local stack of pieces, each holding its four points and its level. The loop works on a current piece. If the piece is over the limit or flat, it pops the next waiting piece, or returns when none is left. Otherwise it pushes the second half and continues with the first half. That is exactly the recursion's depth-first, first-half-first order, so the points come out in the same sequence. I'll move the flatness test into its own function that returns whether the piece is finished. It adds the midpoint of the control points when the piece is flat enough, and when both control points are on the chord it defers to `collinearCubic`. The arithmetic stays exactly as it is. The control-point midpoint is still `(x2 + x3) / 2`, and the split midpoints are still computed in the same order, so the values match bit for bit. Computing the splits only after the flatness test fails just skips work that was thrown away.

Sizing the stack needs care. A piece is only split when its level is at most `recursionLimit`, and a pushed piece has a level one higher. The pieces waiting on the stack always have strictly increasing levels, because each push is one level deeper than the current piece, which is never shallower than the top of the stack. With a starting level of zero, at most `recursionLimit + 1` pieces wait at once. An array of `recursionLimit + 2` leaves one slot spare, and no bounds check is needed. This only holds for a starting level at or above zero, which the unsigned type guarantees. I'll leave `quadratic` recursive for now. It is shallower and cheaper, and the cubic path matters most.

For the point storage, I'll swap the vector for a small inline buffer of 64 points. The stroker's sequence buffers and join points are moving to the same kind of buffer. Most curves flatten to far fewer points than that, so they never touch the heap. I still need to check that the buffer supports every operation this class performs on `points_`, such as push, clear, size and indexing, and that it spills correctly past 64. Copy and move of the flattener should also still behave, if anything relies on them.

A test should flatten a set of cubics and compare the vertices exactly against the recursive version's output. The set should include nearly straight curves, fully collinear ones that exercise `collinearCubic`, cusps and loops that drive subdivision to the recursion limit, and degenerate ones whose ends coincide. It should also cover a curve at a large scale, so the point count goes past 64 and the buffer has to spill.